Annotation recordings come out mirrored, exactly as the webcam preview shows them. When the teacher writes on a board or holds up text, it reads backwards in the recording. In sign language the hands come out swapped, so a right-hand sign looks left-handed. Recordings should by default be written as the camera sees the teacher, with text reading the right way round. The mirrored style should stay available as a user choice that is remembered between sessions. Recordings are also made at 15 frames a second, which is too few for signing because the hands blur. They should be made at 25.

Right now `takeFrame` flips every camera frame horizontally as soon as it has been read and resized. That flipped frame goes into `m_latest`, is emitted through `frameCaptured`, and is written by `writeUpTo`. Preview and file therefore share one mirrored image. Because the flip happens so early, there is no way to write the unmirrored picture without also changing what the preview receives. `kFps` is 15.

I want `takeFrame` to stop flipping. `m_latest` and `frameCaptured` will then carry the frame as the camera sees it, and the view will mirror it for display. That view code still needs a check so that the preview keeps looking like a mirror. Mirroring becomes a decision made only at write time, controlled by a flag set with `setMirrored()` before `open()`. It defaults to false. One option is to flip inside the write loop. But when the camera is slower than the clock, `writeUpTo` writes the same `m_latest` several times, and flipping each copy wastes work. Instead I will cache the written form in `m_toWrite`, build it once when the first write of that frame is needed, and clear it whenever `m_latest` changes. To make that clearing impossible to forget, all updates to `m_latest` will go through one `setLatest` helper: in `open`, on a preview tick, and on a recording tick. When mirroring is off, `m_toWrite` just shares `m_latest`'s data, and there is no copy.

Every layer needs the setting passed down. `RecordingController` keeps its own flag and hands it to each new recorder before `open`. The main window gets a checkbox that is stored through `QSettings` and applied both at startup and on every toggle. The header comments also have to change, because `latestFrame` and `frameCaptured` are no longer mirrored. `kFps` goes to 25. Any test that hard-coded a frame count for 15 fps has to be rewritten in seconds multiplied by `kFps`, for example the transcoder test's `record` helper and its threshold for a file two seconds in.

Tests should check three things. First, with the default setting a written frame equals the camera's frame and is not mirrored. Second, with `setMirrored(true)` the written frame is the horizontal flip of it, while `latestFrame` and the signal stay unmirrored. Third, when one frame is repeated over several due slots, every repeat has the same content, and a new camera frame replaces the cached written one rather than writing a stale flip.